After the year-end closing, a closed year's archive is read-only. Late documents of that year, such as a receipt dated 31 December, cannot go into it. Even if they could, nothing would carry the archive's changed closing balances over to the following year's opening balances, so the two years would disagree. Operators need a menu command, run from the archive's installation, that opens the archive for correction and later closes it. Closing it must carry the balances over, all or nothing. The main window should show whether the archive is read-only or under correction. At startup the program should warn about a correction that was opened and never closed. The year-end confirmations should also be asked as destructive questions.

Today this file only drives the passage to the new year and its recovery. TrecereaAnNou builds a plan, asks its confirmations with ui::Messages::askYesNo, runs the closing and shows a summary. Nothing here touches an archive after it is made. The yearend layer now offers archiveYear, correctionPending, planCorrection, beginCorrection and finishCorrection, plus the texts to show. The data layer offers archiveCorrectionOn. What is missing is the window-side flow that calls them.

I add CorectieArhiva as a toggle command. It first refuses unless data::AppDir() is an archive according to archiveYear. It then refuses while other windows are open, reusing yearend::kCloseAllWindows, because the mode changes what the data layer may write. If a correction is already on, the command closes it. Otherwise it plans the correction and asks two questions, a confirmation and then a warning. Only then does it call beginCorrection. NewYearRefused from planning or beginning becomes a warning. Either way, m.showArchiveState() refreshes the display afterwards.

Closing gets its own function, CloseArchiveCorrection(QWidget*), which returns bool. It is the function the main window probably has to call when the program quits, so an open correction is not left behind silently. With no correction on it returns true. Otherwise it sets a wait cursor under a qScopeGuard and calls finishCorrection, then shows correctionSummary. A refusal shows a warning and a failure shows an error. In both cases it returns false so the caller can keep the program open. I keep the two exception kinds apart, as the header describes them: refused means nothing changed and the correction stays open, while failed is the serious case. archiveStateText gives the status line and is empty outside an archive. WarnPendingCorrection warns at startup only when the directory is an archive, no correction is on now, and correctionPending still reports one. That is the case of a mark left behind without the balances carried.

The year-end confirmations switch to askDestructive, as do the new ones. These operations move or rewrite data, so the safer default answer matters. The main window needs otherWindowOpen and showArchiveState, a menu entry for the command, and probably a call to CloseArchiveCorrection before it exits. I still need to check how askDestructive orders the buttons in the test answer queue.

Tests should cover a refusal outside an archive and one with other windows open. Answering no to either question must change nothing. A late cash receipt of 31 December 2014, typed through the receipts window while the correction is open, must raise the next year's opening casa balance by its amount once the correction is closed. The receipt count in the archive must also grow. A failure at Step::CorrectionCarried must leave both files unchanged and the correction still open, and the startup warning must then appear.